Several test files have grown well past what their names promise. The controls test checks hidden boxes, multi-line boxes, Enter-to-tab and a flat button on top of text-box editing and toolbar buttons. The forms, editor window, connection, SQLite and options tests each carry similar extra assertions. When one of them fails, the report is hard to read, and the suite is slower and more brittle than it needs to be. I want each test cut back to its headline claim, so that a failure points at one behaviour.

Right now the controls fixture builds a form with two neighbour text boxes, `before` and `after`, around the `TextBoxZul` under test. The editing test walks a case table over a `Reach` enum with four values, including `Hidden`, and sets visibility on every pass. After the table it goes further. It types a line break into `after` made multi-line. It then makes the box visible and locked and checks that `PressEnter` keeps the focus until `SetTabOnEnter` is set. The toolbar test also wires a `FlatButton` next to the toolbar, toggles Add availability, and checks the text of the unhandled error.

The test names promise two things. One is that the user edits a box within its limit, entry kind and reach. The other is that toolbar buttons raise their events only when available and stay down while they run. Multi-line entry, Enter-to-tab, hidden boxes, the flat button and the exact error text are separate behaviours. I think they are probably covered elsewhere or can stand on their own, but before I drop them I still need to check which tests exercise tab-on-enter, multi-line boxes and `FlatButton` clicks. I am choosing to trim rather than split each extra into a new test because the aim is a smaller, more readable suite, not the same size spread over more names.

In the editing test I drop the `Hidden` reach, the visibility call in the loop, and the second numeric case. The first numeric case already shows the filter at work, and the remaining `1,5 kg` case still shows that code's text can be deleted. The `after` box goes, so the fixture comment should now say there is one box before the one under test, used to take the focus away. What stays after the loop is the one-line claim: typing "Tasa\r\ndel IVA" into `before` leaves "Tasadel IVA".

The toolbar test needs its expected strings brought into line. Without the button, the first round of clicks yields "exit *". Dropping the Add toggle removes the round that expected "add *", and the next round with Edit and Delete available still expects "edit delete *". The assertion that exactly one unhandled error was reported stays, and so does the check that the pressed command returns to `None` afterwards. Only the check on the "boom" description goes. The disabled-toolbar round still expects nothing at all. I have to confirm that each remaining expectation still holds once the removed setup calls are gone. In particular, the box is no longer made visible explicitly, so the loop relies on it being visible by default.

The other files get the same treatment:
- **Forms test:** loses the error number and the visibility and loaded checks around close and unload.
- **Editor window test:** loses the size, Add-button, selection and uncheck assertions.
- **Connection test:** loses the Eof and closed-recordset checks, the rollback-without-begin check, the `InTransaction` check right after the rollback, and the final value check.
- **SQLite test:** drops the second-writer and lifted-value tests. The WAL journal-mode check moves into the test for opening stores, which no longer checks that a new file gets created. Its `chrono`, `filesystem` and `SqliteConnection.h` includes give way to `Database.h`.
- **Options test:** collapses its table into one test of which of `--db` and `XEL02_DB` wins, and what an empty `XEL02_DB` means.

There are no new assertions to write. What matters is that every remaining expectation still reads true against the reduced setup: the toolbar strings, the single reported error, and the focus and text results in the case table. The whole suite should pass with nothing left referring to the removed fixture members or aliases.